The production log builds its model, band and firmware columns from the radio's identity with its own code. The backup naming code derives the same three values its own way. I want one shared derivation, so that a log row and a backup file always describe a radio identically, and so that a change to how a radio is named lands in one place.

Right now MakeProductionLogRow checks radio.identity itself. When the identity is present, it fills model from ModelDisplayName of the model code, band from std::to_string of the band code, and firmware from CleanCode of the firmware. When it is absent, all three stay empty. The same mapping belongs next to BackupRadio, in the module that names backups, so I'm adding BackupRadioOf there. It takes the optional RadioIdentity and returns an all-empty BackupRadio when the radio never announced itself. The log row then moves those three strings out of that result. The file no longer needs the identity header directly, but it does need utility for std::move.

Keeping the empty-identity case as "all empty" means log output is unchanged for radios that never answered. I'm also adding a document-based variant for the period before the radio responds. The log only uses the identity form. Tests should pin that both paths give the same strings for a given identity, and that a missing identity produces empty model, band and firmware in the log row.